The typed-paste test step pastes right away, so it never covers the case where the device link is slow to answer while the paste happens. On a busy machine, a typed change that is only marked could go out after the paste's frames. The step should reproduce that ordering so the test covers it.

Right now the step finds the source index, records m_typedPasteTarget, and calls CopyThenPaste straight away. The link is never waiting when the paste happens. That misses the race I care about: a typed change that is still only marked gets sent after the paste's frames once the device answers slowly. To reproduce it, I widen the answer windows so a slow reply does not fail the run by itself. Then I inject a LateAnswer fault on the device for the next request, with a 500 ms delay scaled through r9test::Ms, and set m_lateRead.

Injecting the fault is not enough, because the paste has to land while the link is actually waiting. So before CopyThenPaste I poll. Each pass delivers pending messages, processes Qt events, sleeps briefly, and checks whether any request logged since m_stepRequests has faulted set. The wait is capped at a scaled 2 s so a fault that never fires cannot hang the step. The test should then check that the typed change and the pasted data reach the device in the correct order.